When the program checks for a newer setup file at startup, it sends the built-in server account with the request even when the update server never asks for one. The account should go out only when the server asks for it with a 401 challenge, and an update folder behind such a challenge must still be checked correctly. Also, a stored address where nothing listens should end in the "Connection failed..." message, without the "Internet connection failed..." wait notice and without leaving a local setup file behind.

The startup update test, TheStoredAddressIsNormalisedAndAskedBeforeTheSplash, currently expects the test server's log to contain "Basic " followed by the base64 of serverUserName and serverPassword. So today the HTTP side of the startup check attaches the account to every request. That server is open and never asks for an account, so the account goes out even though nothing needs it. I want that test to say the opposite: no "Basic " anywhere in the log. It should still check that the request for KRV_Lun27E-setup.exe was made before the splash, and that the user name has eight characters.

The fix belongs in the HTTP connection, not in the startup code. The startup code already hands over the account it read. What changes is when the connection uses it. The first request goes out without an Authorization header. Only a 401 answer makes it repeat the request with the account. If the repeat also gets a 401, that second 401 is final and there is no loop. The HTTP tests elsewhere pin this down for a page, an opened file read whole, and a wrong password. I could stop sending the account at all on this path, but a server that really does guard the update folder would then always fail. So answering the challenge is the right shape.

For the startup path I add a test with a second, guarded test server. It runs http_server.py with --user and --password set to the built-in account, and the stored address points at its /auth/upd path. A local copy of setupBody(3000) is written first, so a good exchange ends with "Setup file is upto date!" and no messages. The server log writes "METHOD PATH HOST AUTHORIZATION", with "-" when no account was sent. So I look for the plain GET of the setup file with " -" first, then for the Basic line somewhere after it. That pins down both the order and the fact that the account does go out once it is asked for.

The unreachable case needs its own look. With the address set to port 1 on 127.0.0.1, where nothing listens, the user should get exactly one message, "Connection failed...". The wait notices should not include "Internet connection failed...". No local setup file should be created. The connection probably has to be reached before anything else happens, so the failure is reported as a failed connection and not later as a failed transfer. Whether the startup code already reaches the server first, or what it does today for this case, still needs a check.

I also need to make sure the existing FTP-address test still expects "Connection failed..." and an empty server log. I also need to check that the guarded server's log file path is separate from the main server's log.